Reading files from disk spends more system calls than it needs to. Every file opened with regularOnly pays two extra fcntl calls to clear O_NONBLOCK, although no reader waits on a regular file anyway. The EINTR retry loop is also copied into each reader. Each file should be opened and read with fewer calls, and all files up to the size limit must still come back whole.

Today OpenDiskFile opens with O_NONBLOCK when regularOnly is set, so it never waits on a FIFO or device, checks the type with fstat, and then clears the flag with an F_GETFL/F_SETFL pair. For a regular file those two calls do nothing useful, because reads on regular files do not honour O_NONBLOCK. I want to leave the flag set. The risk is a file system that does honour it and returns EAGAIN. So I'm adding a DiskFile::Read that retries on EINTR and, the first time it sees EAGAIN or EWOULDBLOCK, clears O_NONBLOCK and tries again. If clearing fails, or EAGAIN comes back a second time, it returns -1 with errno set to EAGAIN, so the caller sees an ordinary read failure. Putting this in one method is cleaner than copying it into both callers.

ReadDiskFile and StreamDiskFile both have their own read-plus-EINTR loop. Both now call file.Read, and ReadDiskFile no longer needs Descriptor(). The header comment promises "blocking reads from then on", so it has to be reworded. While I'm in ReadDiskFile, I can also skip the last zero-byte read: when a regular file returns less than was asked and the total equals the fstat size, it is at its end. A file that grew keeps being read, and one that shrank stops at the empty read. A test should read files of 0, 1, 65535, 65536, 65537 and 131072 bytes, the limit, and one byte past the limit. Each should be read both from a folder and by name, come back whole, and the last one should fail as "too large".